A Gantt plan's picture file is drawn only when its section is opened. If the file is missing, for example after a crash or with a copied database, printing, previewing or exporting the project gives a document without that plan. Documents should always include every plan's picture. When a picture cannot be drawn, the user should be told which plan failed.

Right now the gantt special handler and the section page each build the Gantt settings by hand. Both check whether projectSettings is an object and contains "Gantt", and otherwise fall back to an empty object. EnsurePicture is called only when a single Gantt section is shown or edited. Project generation, print preview and PDF export never make sure the picture files exist, so a plan left without its picture prints without it. I'm adding a project-wide pass that finds the project's active Gantt sections and calls EnsurePicture on each. It catches exceptions per plan and collects the names of plans that fail, so one bad plan doesn't stop the document.

To keep all these call sites in agreement, I'm moving the settings lookup into one shared helper in the Gantt core and using it everywhere, including in this handler. The pass also runs in the export path that skips generation, and inside the background jobs using their own database connection. The failure list is reported through a localized text. Tests should pin down that a missing "Gantt" key, or settings that are not an object, give an empty object. They should also check that a deleted picture is redrawn before printing, and that a failing plan shows up by name.